When a script's `new SoftImage(...)` is refused, the script carries on quietly: the object exists, reads 0 from every pixel, and nothing tells the author that creation failed. A refused soft image should raise the engine's warning 3, "construtor failed", so script authors can see the failure, while the object itself keeps reading 0 as it does now. This should hold in both collector modes.

Today the refused-image case in PixelsRoundTripAndRefusalsReadZero only checks that the object reads 0 and still reports itself as an object. Between the "0 0 0" line and the "0 0 object" line the output has nothing, so a failed construction looks the same as a working image that happens to be blank. The fix belongs in the place where the SoftImage constructor notices it cannot make the image. It should report warning 3 through the script engine's normal warning path, not return an error, because the rest of the test still expects later calls on that receiver to read 0 and the script to keep running.

The test should pin the exact warning text, "Wr0003 F:x L:6 construtor failed", and its position in the output. The F: field differs between the two parameterised runs: it is "1" when GetParam() is true and "0" when it is false. L:6 is the script line of the refused construction. The test should also confirm that the remaining lines, including the 3000-iteration loop count, do not change. I will keep the "construtor" spelling exactly as the engine emits it.